The sync dialog carries its own copies of the device-loop and progress plumbing: message pumping, yes/no prompts, progress bar range, position and repaint, and reading the current serial port. Other device forms probably need the same. Share this plumbing so the dialog keeps only what is specific to syncing.

Today TfrmCommSync derives from TfrmBaseEdit, IDeviceLoopHost and IProgress, and implements most of them itself. ProcessMessages calls QApplication::processEvents. Ask forwards to HintYesNo. SetRange widens an empty range to minimum+1 so the bar does not turn into a busy indicator. SetPosition and Repaint drive pbSync. The constructor reads the port through TComOperater, fills lblSerialPort with "COM" plus the text, sets CurrentComPort, and shows a hint if that fails. None of this is specific to syncing.

I will derive the form from a shared TfrmDeviceBase in device/DeviceFrm.h. The form hands its bar over through progressBar = pbSync and calls ShowSerialPort(lblSerialPort). It keeps only DoorStatus and StopRequested, since the key-driven stop flag is its own. The closeEvent, done and eventFilter overrides must now call TfrmDeviceBase. I still need to check that the base keeps the empty-range guard, the "COM" prefix and the error hint. A test should check that an empty range still shows a determinate bar and that the port label looks as it did before.